Several UI test files each carry their own copy of the same small image helpers. One renders a component or a drawing call into a transparent ARGB image, one compares two images pixel by pixel, and one checks that an image is blank. The Fonts tests have their own render wrapper and a samePixels comparison, and the widget tests repeat render, identical and isBlank almost word for word. The test suite should get these helpers from one shared place so they stay consistent and new tests don't copy them again. The tests themselves should check exactly what they check today.

In the Fonts test file, render(w, h, draw) builds a transparent ARGB image, opens a Graphics on it, sets the colour to white and runs the caller's drawing. samePixels walks both images and compares getPixelAt at every coordinate. The AvTube, VuMeter and AvFader tests each define their own render(Component&), which paints the whole component into an image the component's size, plus identical or isBlank loops (VuMeter has both) that match those helpers in substance. The duplication is the problem. A fix or change to how the tests render or compare images would have to be made in four places, and the names already differ for the same idea.

I'm moving these into a shared test support header under velmora::test. It will have a render that takes a size and a drawing callback, renderAlone for components, sameImage and isBlank. In the Fonts file I'm keeping the local render wrapper, because every call there needs white ink. It now just forwards to velmora::test::render with a lambda that sets the colour and then calls draw, so the file's existing call sites stay as they are. samePixels becomes sameImage through a using declaration. The repaint counter moves alongside, from ui/RepaintCounter.h to support/RepaintCounter.h and into the same namespace, so the widget tests need their includes and using declarations updated.

Behaviour must not change. The shared render still has to start from a cleared, transparent ARGB image, or the ink-bounds and blank checks would shift. sameImage keeps the exact-match semantics of samePixels. The old loop assumed both images were the same size, and every call here compares images of equal dimensions. It is probably worth having sameImage return false when the sizes differ rather than reading out of range. No new test is strictly needed. The pixel-equality test against JUCE's drawText and drawFittedText, and the width check, continue to pin the result.